When the host asks the plugin to clear its history, the signal chain keeps its filter states, drive smoother, drift, leveller, noise, meter and bypass crossfade. Sound from before the clear then leaks into the new render. After a clear, the chain should render as a freshly created instance at the current sample rate, with gains and the bypass switch kept.

Today the chain has `Reset(sampleRate)`. It reconfigures the engine for the rate, clears the RMS difference and puts `rampGain_` at 1.0, so one last step remains. The filter states, drive smoother, drift and meter detectors carry on by design, because the module's reset is expected to keep them. I can't make `Reset` wipe everything without changing that behaviour. So I'm adding a separate `ClearHistory(sampleRate)` that calls the existing `StartOver()` and then `Reset`. It covers everything that depends on past audio: filter states, drive smoother, drift, leveller, noise, meter and crossfade. Gains and bypass are settings, so they stay. Running `Reset` last means rate-dependent setup happens after the state wipe.

The core wrapper needs a matching `ClearHistory(plug)`. The plug's override takes the lock, calls the base `ClearHistory`, then the core's, with no start-up fade. The header comments should spell out the threading and lock expectations. I should check that `StartOver` really leaves the gains and bypass alone. A test should render some audio, clear, render again, and compare bit for bit against a new instance with the same settings.